Several TCustomFFmpegOpt and TCustomFFmpeg source files contain empty anonymous namespace blocks that declare nothing. They are leftover clutter that confuses readers and may trip linters. Clean them out so the files read plainly, with no change in behaviour.

In this file there are two empty anonymous namespaces inside namespace mevolt. One sits just before CheckBitstreamFilterNames and the other sits between get_ost_filters and ParseRcOverride. Each holds nothing and only says "// namespace". The same empty pattern appears in the file that has BindCopy, in the one with guess_channel_layout and SetupVideoInputStream, and before ForceKeyFrame in the TCustomFFmpeg encode code. Because they declare nothing, they don't affect linkage, symbol visibility or code generation. I will simply delete them, along with one blank line beside each one, and keep the real member functions exactly as they are.

The other option would be to move file-local helpers into these blocks. There don't seem to be any here, so that would just invent structure. I'll grep the rest of the project for "namespace {}" so the cleanup is complete. No new behaviour needs a test. A clean build, plus any existing option-parsing and encode tests still passing, is enough to confirm nothing moved.